The Sound tab of the Settings dialog has an exact-pitch (interpolated delay lines) option, but nobody can reach it. It sits off the edge of the page, is hidden along with its note and refresh link, and only the settings file can turn it on. Its default is off. The tab also gives no way to switch the master limiter on or off. Both options should appear on the Sound tab and be on by default. Exact pitch needs a short note on its processor cost and a link to rebuild the tones, so users can choose the trade-off.

Today the dialog is 368×256 and the tab widget is 353×241. On the Sound page, StereoBox sits at y 160. InterpolateBox, InterpolateNote and RefreshTonesLink are placed at x 296 to 320, past the page's right edge, and all three are hidden. InterpolateBox starts unchecked, and their text is not in English. The current test pins all of this. It asserts the three widgets are hidden and the box is off, and it sets the box from code with the comment "hidden: set from code only". The real cause is space: the page has no room for another row, let alone a wrapped note.

I'd rather make the dialog taller than add a new tab or leave the option buried, because these are sound options and belong beside Stereo Separation. The dialog grows by 60 pixels to 368×316, with tabs at 353×301. On the page, Stereo moves up to 140, a limiter checkbox goes at 160, and the exact-pitch box goes at 180. The exact-pitch box is trimmed to its sizeHint so that a "Rebuild now" link can sit just to its right. A small word-wrapped cost note is indented beneath it, and its height comes from heightForWidth. Both checkboxes are on by default. The widgets below, starting with the "Render tones" row at 190, probably need to move down, and I still need to check that nothing overlaps.

The edge case that matters is the wrapped note. Its height depends on the font, so the test should check that each of the three widgets ends within the page's height, not just that it is visible. Clicking each box has to reach the settings flags and the running state: Limiter and Engine().Limit for the limiter, and InterpolateDelays in both the flags and the instrument's BankInput for exact pitch. Neither click should log a repaint.

Turning the limiter on by default adds lookahead latency to the output. So the MIDI end-to-end test's onset bound has to allow Engine().Limiter.Latency() whenever Limit is on. Other tests that time the sound probably need the same check. The dialog test should pin the new size and tab geometry, the visible and checked states, and that the note mentions "processor time". It should also check that clicking either box clears the matching flag and engine or bank state.